On the story page of the plan/story command, what the user types or chooses is lost or mixed up when the dialog follows a transaction such as an undo or redo. This covers the name, height, standard floor, slab load and the series numbering. The page tracks these edits with its own flags and snapshots, separately from the floor page, so the two pages behave differently. The story page should keep the user's own input for the story it shows through followed transactions. When an undo or redo brings back a count, the series numbers, prefix and suffix shown for that count and direction should come back with it.

Today the story page tracks user input by hand. A StoryEdits snapshot is taken and put back around a followed selection. A Numbering struct holds the end and start numbers, prefix and suffix for one count and direction. m_bPlanChosen and m_bLoadChosen are set in the combo handlers and in CheckPlan. m_nShownStory is reset in Data2Dlg, and m_bFollowing decides whether a change is the user's. Every path that writes a control has to remember to update these, and the floor page is moving to a shared input holder registered with m_dispatch. Keeping a second scheme on this page invites the two to drift, and the hand-kept flags are the likely reason input gets lost in undo/redo sequences.

I will bind the story controls to an input holder, m_input, in OnInitDialog. It uses CClassStor as its record table, with the name as text, the height as a number, the standard floor as a CClassPlan record and the slab load as a CClassName record. Binding the last two as records should let the holder notice when the chosen row itself changes in a transaction. A second holder, m_numbers, takes the end and start numbers as numbers and the prefix and suffix as items. SetHoldsShown is on, so what it showed is held as well. Both are handed to m_dispatch. Following() replaces the raw m_bFollowing checks.

The page's own data is not a story's, so Data2Dlg shows record 0 through m_input. Writing the controls moves into a new ShowData, which ShowRecord calls back. UpdateNumbering runs after it rather than inside it, because it returns early while m_bLoading is set. The numbering needs a record key, and it depends on the count and the Increasing check. NumberingKey gives n*2, plus 1 when increasing, plus 2. The offset keeps the key clear of 0, which I use as "no record" when the user's own grid selection starts numbering afresh. Each count and direction gets its own key. UpdateNumbering sets that key on m_numbers whenever the holder is not in the middle of showing.

Where the old code reset m_numbering on user typing, it now calls m_numbers.ForgetWaiting(). The end and start handlers need one more guard. When m_numbers puts held values back, the change notifications must not run SyncNumberRange, or the restored pair would overwrite itself. So they also return early while IsPutting() is true. CheckPlan and the combo handlers lose their flag writes. The holder now decides what counts as the user's choice, and a floor the code refuses should still count as emptied by the user. I need to check that the holder actually treats a programmatic SetCurSel(-1) as user input. If it does not, that case regresses.

Other parts of the page change with this. The struct and helper declarations go from the header, which takes the input include and ShowData. OnGridSelChanged reads the name edit directly. The tower-choice handler drops m_bPlanChosen. After a successful Modify, the modify button marks a control as shown only when its box was ticked, and the standard floor only when a floor is set. An unticked control keeps the user's value, so a floor emptied by a tower choice survives an undo and its redo.

Tests should pin down several behaviours. A name or height typed before an undo is still there after the redo. A series numbered for one count and direction comes back when an undo or redo restores that count, including a typed start number, and the end is not resynced while values are put back. Toggling Increasing gives separate held numbering. A refused standard floor stays empty through undo and redo. Only the ticked fields become "shown" after Modify.